The join step and the "all parts done" check each walk the chain of part files separately, so the two could disagree about whether a download is complete. Both should rely on one shared walk of the chain, so that a file is joined exactly when it counts as complete.

Today AllPartsDone walks the chain itself. Starting at offset 0, it looks up each part's size by its offset and stops with false on a missing or empty part. It returns true only if the sizes add up to fileSize exactly. The joiner has its own private OtherParts, which starts at the lstat length of the first part and collects the names of the remaining parts. The logic is the same, but it is a second copy with slightly different bounds. I will move the walk into the layout code as CompletePartFiles. It returns the part names in offset order, or nullopt when the sizes do not add up. AllPartsDone then reduces to checking whether that result has a value. The header needs <optional> and the declaration, and the join file needs to include PartLayout.h.

In the joiner, the chain now includes the first part, so I drop its first entry before appending and unlinking. I keep the lstat length as the seek offset. A fileSize of zero or less would leave the loop unrun, so it needs an explicit nullopt. A test should cover an exact chain in order, a gap, an overshoot, and a zero size. It should also check that the join never unlinks the first part.